Restoring a backup fails when the file is even one byte longer than the fixed backup layout. Such a file is rejected as "not a backup file", even though its parameter block, setpoint block and all four markers are intact. Backups that were padded or had something appended by a copy tool or a transfer should restore like an exact-size file. A file shorter than the layout, or one with a wrong marker, must still be refused, with nothing sent.

Separately, it should be possible to check backup bytes already in memory without first writing them to a file.

Today `LoadBackupFile` reads with `ReadFileCapped` capped at `BackupFileSize + 1`, so that it can tell a long file from an exact one. It then refuses anything longer with `TFileError::TooLong`, which maps to the same "OpenMsg2" key as a wrong header or marker. Only after that does it check the start and end markers and copy the two blocks out with `GetInt32`. The size check adds nothing to safety. Every offset it reads lies inside the layout, and the markers already tell a backup from something else.

I split the work into two steps. A parse step takes a `std::string_view` of the bytes and does the checks: too short, then markers, then the copies. `LoadBackupFile` only reads the file and maps `Missing` or `Unreadable` to `CannotOpen`. The read cap becomes `BackupFileSize` itself. A longer file then probably comes back as `Truncated` with the first `BackupFileSize` bytes, and I let that fall through to the parse step. The other option is to keep reading one byte extra and just drop the `TooLong` branch, but then the parse step would take more bytes than it ever looks at. With the text-file loaders being split the same way into a text parse and a file read, this keeps the two parts of the code consistent.

`TooLong` loses its message-key case and its `DescribeFileResult` text, and the enum value itself probably goes too. Both spans must still stay untouched on any error. The test should write the exact layout plus a one-byte tail and plus a long tail of 0xff bytes, and check that both load with the original values. It should also append zeros and corrupt a byte inside the layout's end-marker region, to pin down that only the layout's own markers are checked and not the file's last bytes.